The resource test file does not match the project's formatting rules, while the other files around it are being brought into line. In the fixture's entry table, the RT_STRING row runs past the line length. In the icon test, the trailing comments do not line up with the comments next to them. The file should be laid out the way the formatter wants, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The ModuleResources fixture builds a table of ResourceEntry values. Its string-table row puts the kind, empty name, id 65000 and a span over 17 bytes of m_text all on one line, and that line runs longer than the column limit the other files are now formatted to. I am breaking it after the id, so the span construction sits on its own continuation line under the opening brace. This matches how the formatter wraps brace-initialised aggregates.

In StandardIconsAndMissingIcons, the "transparent corner" comment sits one column left of the "opaque body" comment on the next line. The "not in this set" comment after the LoadIcon check is not aligned with the "red disc" comment above it. The formatter aligns trailing comments across adjacent lines, so both need to move to the shared column.

I am only adjusting whitespace and line breaks. I am not reordering entries, changing the 17-byte length or touching any expectation, because a formatting pass must leave the tests doing exactly what they did before. The matching reflows in the header comments, the helper functions and the window and combo tests belong to the same sweep.

The check here is the formatter itself. Running it over the file afterwards should produce no further edits, and the existing tests should pass unchanged, since nothing they assert has moved.